After an UPDATE on one statement, executing a DDL statement such as CREATE TABLE on a fresh statement handle reports the earlier update's row count instead of zero. Row counts should reflect only rows changed by the statement itself. Non-DML statements should report zero.

In executeOther, every execution iteration adds sqlite3_changes(c.db) to s->rowCount, whatever the statement type. SQLite's sqlite3_changes returns the count from the most recent completed INSERT, UPDATE or DELETE on the connection. It does not reset for other statements. So a CREATE TABLE run right after an UPDATE inherits that UPDATE's count through OCI_ATTR_ROW_COUNT. The fix is to add the changes only when stmtType is OCI_STMT_INSERT, OCI_STMT_UPDATE or OCI_STMT_DELETE. I prefer this to reading and diffing sqlite3_total_changes around each step, because it stays local and matches what OCI means by a row count. The type set at prepare time probably needs a quick check to confirm that MERGE-like or other statements don't need counting too.

For the test, inside DmlRowCountAndZeroIterations, right after the three-row update, I save st_ and allocate a new statement handle. Then I prepare and execute "CREATE TABLE after_update (a INTEGER)", expect rowCount() to be 0, free that handle and restore st_ so the rest of the test proceeds unchanged.